The lengths in the Signal options dialog are treated throughout as a special "milliseconds" kind. The dialog's spin box shows them to three decimals, so a value from a settings file or the command line can be rounded just by opening the dialog and pressing OK. The command-line error text hard-codes "milliseconds". I want these entries described generally, as numbers of the options beside the form that carry their own unit name. A length left untouched should come back exactly as it was. Someone who types a name from another tool, such as --sample-rate, should get a suggestion of the option they meant.

Today the header has one kind for these entries, EntryKind::Milliseconds. It points into the state through a member pointer named ms, and reads it with MsValue. Everything around the entries assumes milliseconds. The command-line Expected() writes "a number of milliseconds from … to …". The dialog builds a QDoubleSpinBox with three decimals and the unit as suffix. The shape is fine, but the naming ties every consumer to one unit. The spin box also quietly rewrites whatever the state held.

I'll rename the kind to OptionNumber, the member pointer to value, and the accessors to OptionValue. Entry gains a unitName next to the short unit, so messages can say "milliseconds" without hard-coding it. Length() will fill unit "ms" and unitName "milliseconds". I could keep Milliseconds and add a second kind when another unit appears. But then each switch, such as Expected() and the dialog loop, has to learn a new case for what is the same behaviour.

While I'm in the Make helpers I'll make section and key required arguments. The single-purpose builders then stop patching them afterwards, and a settings-kept entry can't silently lack a key. CommandButton will pass empty ones.

In the dialog, I'll use a line edit showing NumberText of the value. I'll remember the shown text, and on accept skip any field whose text is unchanged, so an untouched value survives to the last digit. Edited text is parsed, and anything out of low..high is refused, with focus back on the field.

The header comment now says an option is "on" when it is not 0. I'm dropping SignalOptionsOn, so its callers still need a look, probably the status bar or Show Info. For unknown options, I'll declare OptionAlias pairs from a typed name to the meant one, such as "--sample-rate" to "--rate". The suggestion logic should look at those before anything else.

Tests should pin down a few things. The Expected text for a length must still read "a number of milliseconds from 0 to" its high. Opening and accepting the dialog must leave a value like 150.0004 unchanged. A typed out-of-range length must be refused. An unknown --sample-rate must suggest --rate. Every OptionAlias target must name a real option.